The FLI-to-PRG command opens the shared add-program file dialog, which still carries the "Add program" title and misleads the user. It should open without that title, and the Koala and FLI picture commands need test coverage for their file dialogs.

Today `FLIPRG1Click` fills in the compression options and passes the shared `addPrgDialog_` to `fliToPrgCommand`. Whatever title the Add command last set on that dialog is still there, so picking an FLI picture can appear under "Add program". I clear `addPrgDialog_.title` just before the call rather than keeping a second dialog object. The shared dialog also remembers the user's folder and filter, and a copy would lose that. I also want to drop `Msg::Busy` and its text, since it is probably no longer referenced. That still needs a project-wide check before I remove it.

In `toolWindowsAndAbout` I answer each open request with an empty result. For Koala, the test checks that the first filter pattern is "*.KLA". For FLI, it checks that the dialog's first filter is "PRG Files" and that filter 1 ("All files") is selected while the dialog is open. Afterwards, `w->addPrgDialog().selectedFilter` must be 0 again, so the FLI command does not leave the Add dialog on "All files".